Two weaknesses in the file index need fixing. When the program quits, it waits only a short time for the index thread. If that wait runs out at the moment the thread finishes and frees its worker, the close can touch the freed worker. Separately, when the index's own records on disk are damaged, the index must be rebuilt and the damage reported once on standard error, as "file index is damaged" plus what was found. An index file from another version should only be rebuilt, with nothing printed, since that is not damage.

FileIndex opens a database, crawls the roots given by setRules, and emits crawlFinished when it is done. Its close takes a std::chrono::milliseconds limit for how long to wait for its thread. status() reports entries and whether the index was loadedFromDisk. The thread frees its worker as it ends. Ending takes a few milliseconds when thousands of watches must be closed. A close whose limit runs out inside that window must not touch the worker afterwards. It probably should not assume the worker exists just because the thread looked alive a moment earlier. Anything status() reads after a close must also come from state that outlives the worker. I still need to check which fields close and status reach through the worker.

A hook or sleep inside the thread's shutdown would hit the race deterministically, but it would add test-only seams to production code. I will hit it by timing instead. The fixture makes 4000 files spread over 40 folders, so ending the thread is slow enough to aim at. I open the index, record status().entries, and measure three full closes that each have a generous limit. I sort those times and take the middle one as the local cost of reaching the thread's end. Then, over 60 trials, I reopen, wait for crawlFinished, and close with a limit one to eight milliseconds short of that median, clamped at zero. After each close I compare status().entries with the recorded count. A slow machine only shifts the median, and the clamp means a very fast close still gives a valid zero limit.

For damage on load, I need a small helper in the anonymous namespace that opens the database with sqlite3 and runs one statement. It keeps the sqlite3_exec result and closes the handle before comparing the result, so a failing statement does not leak the handle. The rows cover four cases. The first zeroes chunk 0's value, which should say "chunk 0 fails its check". The second deletes every chunk, which should say the header claims "more than its chunks hold". The third replaces the header with junk, which should say "its header is unreadable". The last rewrites only the version at the front of the header, the part before its first space, to 9999. That row should print nothing.

The test writes 30 files named medlar across three folders, opens and closes the index, and alters the file. It then reopens with standard error captured through StreamCapture. It checks that the index was not loadedFromDisk and that a search for medlar29 still finds d2/medlar29.txt, which proves the rebuild happened. For damaged rows, "file index is damaged" must appear exactly once, along with the row's detail. That guards against both silence and repeated messages. For the version row, standard error must be empty.

The loading code therefore has to tell these failures apart and put the finding into the message. It must keep a version mismatch quiet while still rebuilding. The exact wording has to match the test strings. The existing FIFO test just below already expects the "said once, and rebuilt" behaviour, so the new messages should follow the same channel and wording style.

Edge cases: a row whose SQL fails must fail the test rather than pass on an untouched file, which the comparison after closing the handle covers. The capture has to finish after the index is reset, so that anything printed during shutdown is also caught.